Several places build small hex strings by hand: each picks a fixed-size char buffer, calls snprintf into it and copies the result out. Any mistake in a buffer size silently truncates the text. I want these strings made through one shared helper whose output is never cut, whatever its length.

Today Register32Session::PageCaption declares a 12-byte char array and snprintf's the page key into it with "%X". The two row header builders and EntryByteKey follow the same pattern with their own buffer sizes of 8, 16 and 24. Each size is a guess about the longest value, and snprintf truncates quietly when the guess is wrong. The cure is a formatting helper that sizes its result to the full text. The hex-digit helper probably belongs with it, so I am folding hex_text into one header, text_format. Every file that includes hex_text must switch to the new header.

For PageCaption a printf-style call is more than it needs. The existing platform::HexDigits already yields uppercase hex, and the test pins HexDigits(0xC0DE) to "C0DE", so I call it directly. The other headers keep their "%06X%X0"-style formats through platform::Format. Tests should pin that output is never cut, including text longer than any short internal buffer and lengths around 127 and 128. They should also pin that an empty result stays empty.